When a write fails during a recording, the recording quietly stops. The caller learns only that it is no longer recording. There is no way to learn that it ended on a failure or which file was affected. Callers need that outcome reported once, with the path, both through the API and through the player's event stream.

Today a failed write closes the file and clears the recording flag. The test for this checks that IsRecording drops to 0 and that StopRecord then returns -1, the same result as having no recording at all. A failure therefore looks just like a normal end. I want the record state to remember the failure. ONVIF_EASY_TakeRecordFailure should hand over the path once. The first StopRecord after the failure should return ZR_RECORD_ENDED_ON_FAILURE, and later calls should return -1 as before.

The state needs an atomic ended_on_failure for the stop path. It also needs the path plus an unreported flag, kept under the existing lock, so the play side can take them exactly once. The player should raise ZR_EV_RECORD_FAILED with status -1 and the path. Its video thread should also check during idle waits, so the event fires even when no pictures arrive, and it must not repeat. The tests should pin the single report, the path, the one-time stop code, and the -1 after it. The earlier finished file should still probe as valid.